The Czech built-in help for korvalinex-cli is out of date with what the tool does now. The general usage text does not list the doctor command. The help for `ports` does not say that it also prints the stable /dev/serial/by-id names and the device each one points to, or that it gives a reason for ports (not only adapters) that cannot be opened. The exit-code list stops at 11 and does not mention code 12, which doctor returns when it finds a problem. Czech users should see the same commands, output and exit codes as the tool really has.

TsmlMsgLangRes::BuiltInMessages returns the Czech strings as a list of "StrNNN=..." entries, one text per line, with literal \n sequences. Str150 is the general usage text. Its command list ends at "diff FILE [FILE2]", so doctor is missing. Str151 describes `ports` as listing the serial ports that can be opened plus the attached FTDI adapters, with a reason given only for an adapter that cannot be opened. The exit-code text ends at 11 ("soubor k regulátoru nepasuje"). All three fall short of the current CLI: there is a doctor command, `ports` now also prints the by-id names and their targets, and there is an exit code 12 for "doctor found a problem".

I edit the existing entries and keep their numbers, so any lookup by ID keeps working. I append ", doctor" to the Str150 command list. I rewrite Str151 to mention the /dev/serial/by-id names and the device each one leads to, and to say that a reason is given for a port or an adapter that cannot be opened. I end the exit-code sentence with "12 doctor našel problém". The longer Str151 no longer fits the existing layout that opens the string on the QStringLiteral line, so I break it across lines like its neighbours. Doctor probably also needs its own "--help" text. I still need to check whether that string exists and where its number comes from, and I should not take a free Str number without looking.

The other language resources, most likely the English defaults, should get the same three updates so the translations stay matched. A test should check that these IDs still resolve, that the usage text contains "doctor", and that the exit-code text contains 12. It is also worth checking that every entry still keeps the "StrNNN=" prefix after the line wrapping.